Drawing a picture whose pixels line up one-to-one with the page's pixels still goes through the full cairo pattern path: the current path is saved and restored, a pattern is built, and the picture is painted. For pages made of many small, pixel-aligned images this costs a lot of time for what is really a plain copy-and-blend of rows. In that narrow case I want such pictures blended straight into the target's pixels, with output that matches the normal path. Anything that does not fit exactly (scaling, fractional positions, masks, blend modes, groups being composited) should keep the current behaviour.

Right now `DrawSurface` rejects singular matrices. Then it copies the open path with `cairo_copy_path` and clears it. It computes `reaching`, which is the corners pushed out to the page's edge by `ReachPageEdges`, and a pixel box via `PixelBox` when `mode_ == 2`. After that it paints through cairo and puts the saved path back. This happens for every picture, even one that is an exact, upright, unscaled copy of its own pixels onto whole device pixels. In that case cairo's general machinery gives nothing beyond a premultiplied OVER blend, row by row.

I will add a direct route and try it once `boxed` is known, before any path work. That means the path copy and `cairo_new_path` move below the attempt, so the fast case never allocates or restores a path. I am not folding a special case into the existing pattern setup. The point is to skip cairo's setup entirely, and doing so only works when I can show that each source pixel maps to exactly one target pixel.

The new `DrawOntoPixels` is strict and bails out on anything doubtful:
- It requires the OVER operator, no active mask, and no compositing in progress. It is also gated on a switch, `DrawDirect`, so it can be turned off.
- The source must be an ARGB32 image surface whose size equals `sourceWidth`/`sourceHeight`.
- The corners must be integers placed exactly at width and height offsets, and `box` must equal those corners. That last check means nothing was stretched to the page edge.
- The CTM must be identity.
- The group target must be an ARGB32 or RGB24 image surface with device scale 1 and an integer device offset.
- For the clip I rely on `cairo_copy_clip_rectangle_list`. When it cannot express the clip as rectangles its status is not success, and I fall back. I believe it only succeeds for pixel-aligned boxes, but that is worth confirming.
- Coordinates are capped at 2^28, so the int64 arithmetic and the later int casts stay sane.

For each clip rectangle I intersect three ranges: the image, the rectangle, and the target's extent, with the extent shifted by the group's device offset. Both surfaces are flushed first, and each touched rectangle is marked dirty afterwards. This keeps cairo's own caching consistent. A null data pointer ends the loop. A counter, `DirectDraws`, records each use, so tests can tell which route ran. `DrawDirect` and `DirectDraws` need declaring alongside the class, probably in its header.

The blend itself, `OverRow`, works two channels at a time in 16-bit lanes:
- A fully opaque source pixel is copied as is, and a zero pixel is skipped.
- Otherwise each byte becomes source plus target × (255 − source alpha), divided by 255 and rounded to nearest using the add-and-shift trick, then clamped at 255 per lane.

This is intended to match pixman's OVER byte for byte, but that is an expectation, not a given, and a test has to settle it. For an RGB24 target the alpha byte gets blended too. It should be ignored there, but I will check that nothing downstream reads it.

Tests should draw the same pictures twice, once with the switch off and once with it on, and compare the targets exactly. The pictures should cover opaque, fully transparent, and partially transparent pixels. The setups should include:
- no clip and a multi-rectangle pixel clip,
- a picture partly off the target,
- a group with a non-zero device offset,
- both target formats.

Tests should also confirm through the counter that fallback happens for a half-pixel offset, a scale, a non-OVER blend, an active mask, and a picture reaching the page edge. In each of those cases the output must stay unchanged.